On Windows, Ctrl-C is handled apart from the rest of the stop handling. That side keeps its own hold state and registers its console handler only while a hold is in place, so it works differently from the POSIX side. Outside a hold it leaves the exit to the system's default handler, whose exit status under Wine is not the usual Ctrl-C status. I want Windows to use the same shared hold as POSIX. A Ctrl-C during a token refresh should let the new pair be saved and then end the run as Ctrl-C ends it, with the same status everywhere, Wine included, so the case can be tested.

Right now the Windows file defines StopRequestHold itself. It has a private atomic holdState with kFree, kHeld and kStopRequested. The constructor registers OnConsoleControl, and the destructor unregisters it and calls ExitProcess(STATUS_CONTROL_C_EXIT) if a request came during the hold. When the handler finds the state free, it returns FALSE, and the system's default handler ends the process. Meanwhile the shared file already holds a process-wide holdState: 0 is free, -1 is held, and a positive value is the request that came during the hold. Its StopRequestHold hands that request to EndByStopRequest. So there are two copies of the same idea, and on Windows the exit status outside a hold depends on the default handler. Under Wine that default does not give STATUS_CONTROL_C_EXIT.

I'll remove the Windows StopRequestHold and keep only the platform parts. EndByStopRequest calls ExitProcess(STATUS_CONTROL_C_EXIT). InstallStopHandlers registers the console handler once and throws through ThrowWindowsError if it can't. The handler passes the event to DeferStopRequest. If nothing is held, it ends the process itself through EndByStopRequest instead of returning FALSE, so the status is the same under Wine. CTRL_C_EVENT is 0, which would look like "free" in the shared state, so each request is the event plus one. That is also why the shared destructor has to test for request > 0 rather than request != kHeld. For Ctrl-C and Ctrl-Break the handler returns TRUE and leaves the exit to the hold. For console close, logoff and shutdown, the system ends the process as soon as the handler returns, so the handler sleeps forever. The hold's end then calls ExitProcess from another thread, before the grace period runs out. The old loop waited for the state to become free and then returned, and that no longer fits.

InstallStopHandlers now has to be called once at start-up. Where the POSIX counterpart is called needs a look, so both are installed from the same place. The events only reach a process that is on a console. The windowed build probably has to attach to its caller's console at start-up, and I should check that it does.

A test should run the Windows program under Wine on a pseudo-terminal, because Wine only sends SIGINT to a program on a console. It should expire the access token, delay the cloud's answer, and send SIGINT while the refresh is in flight. Then it checks three things: the exit status is the low byte of STATUS_CONTROL_C_EXIT, the new token pair is saved, and the log shows the run did not go on to its result.